Working the serial terminal from the keyboard is clumsy. Pressing Enter in the ASCII send field does nothing, so every send needs the Send button. Nothing earlier can be recalled, so a repeated command has to be retyped. "Add linefeed" always appends CR LF, although some devices want CR alone or LF alone. The data pane's context menu also cannot be opened from the keyboard. Enter should send, Up and Down should step through this session's sends, and the line ending should be selectable and remembered between runs.

Right now the constructor wires handlers in connectHandlers, connects the port, and calls FormCreate. Sending happens only through SEND_CMD's click. SEND_CMDClick appends a fixed "\r\n" when LINEFEED_CBX is checked and keeps no record of what went out. The checkbox has no menu. The data pane has no actions beyond its own.

In connectHandlers I route QLineEdit::returnPressed on ASCII_SEND_LBE to SEND_CMDClick, so Enter and the button share one path. For Up and Down I use the key_hook helper onKey, because QLineEdit has no signal for arrow keys and subclassing the field just for this would be heavier. The helper ignores the keypad modifier, so the keypad arrows work too. recallSend(-1) and recallSend(1) clamp m_recalled between 0 and m_sent.size(). The position size() stands for an empty new line, and a step that changes nothing does nothing. The line-ending menu opens on a right click through CustomContextMenu and customContextMenuRequested. It also opens from the keyboard through onMenuKeys, since Qt turns the Menu key into a context-menu event only on some platforms and never does so for Shift+F10. From the keyboard the menu pops up at the checkbox's centre. Because the Menu key can arrive both ways, LINEFEED_CBXMenu returns early when a popup is already active.

In the constructor I call addDataPaneActions and restoreLineEnding before FormCreate. restoreLineEnding must leave CR LF in place when the stored key is missing or unknown. Tests should check that Enter sends, that an identical consecutive line is kept once, that recall stops at both ends, that a chosen ending survives a restart, and that Shift+F10 opens the menu only once.